Opening the phone-count dialog from the stocktake screen always listens on the machine's private addresses. Tests and the browser check need loopback, so they cannot use the real tool-button path. Let callers name the addresses, with today's behaviour kept otherwise.

Today PhoneCountDialog::Open either raises a dialog that is already open, or builds a new one and calls start(). start() picks the private addresses itself and returns false when there is none or nothing could listen, and Open then deletes the dialog. startOn already takes explicit addresses, but only code that builds the dialog by hand can reach it. So a test that wants to cover the tool button's flow (finding an open child, parenting to the screen, failure cleanup) cannot keep the server on loopback. I will give Open an optional address list that defaults to empty. Empty means start(), anything else means startOn(addresses). This way the existing button caller does not change, and I avoid adding a second entry point that would repeat the find-or-raise logic.

The header currently declares startOn with an elaborated "class QHostAddress" inside the parameter. With a defaulted list in a public signature, I will include QHostAddress and QList properly. If a dialog is already open, Open still raises it and ignores the new addresses, and a failed startOn still deletes the dialog. A test should call Open with loopback, check that the dialog exists and its server listens there, and check that a second call raises the same dialog rather than making another.